The event channel's receiver exposes a `queued()` count as part of its public interface. Only the back-pressure test hook and the benchmarks use it, and the module's own methods never need it. Keeping it public invites production code to depend on a count that is only meaningful when called in turn with TakeReady. The nested class `Wait` also reads like a verb and clashes with the "waiter" wording used everywhere else, including the sender's comments. I want the receiver's public surface limited to what real callers use, with the place-in-line type named consistently, and with the test hook reporting exactly the same count as before.

Today EventReceiver has a public `queued()`. It takes the channel state's mutex and returns the events still queued plus the ones in `in_hand_`. The header comment says it may be called only in turn with TakeReady. As far as I can tell its one caller is the `_buffered_events` test hook, which returns the count for a client's receiver, or 0 when there is no receiver. The production path (start, next_event, stop) never reads it. So the count is a test concern sitting on the production interface, and its calling rule leaks into the TakeReady documentation as well ("calls to TakeReady and queued must take turns").

There are two ways to keep the hook working without the public method. One is a friend peer class, which reaches into `state_` and `in_hand_` itself. The other is to drop the member and have the hook compute the count somehow. The peer class is the smaller and clearer choice. The receiver declares `friend class EventReceiverTestPeer` with a one-line note. The peer lives in the test-hooks source, locks `receiver.state_->mu` the same way the old member did, and returns `events.size() + in_hand_.size()`. That keeps the semantics identical, in-hand events included, so existing back-pressure tests should still see the same numbers. The hooks file will need `<mutex>` and the channel header included.

I'm also renaming `Wait` to `Waiter`. The type is "a caller's place in line", the state already tracks `waiters`, and the header's comments already speak of waiters. The rename covers the constructor, the deleted copy operations, the destructor, the header's usage example and the comments: "a Waiter joins only once TakeReady has found none" replaces "a Wait begins". Every user of `EventReceiver::Wait`, most likely the next_event implementation and any C++ tests or benchmarks, has to be updated, and the build will flag any I miss.

Edge cases for the peer: it must still lock the mutex, because the producer thread appends to `events` concurrently. It reads `in_hand_`, which the channel's own lock does not guard, and that is only sound because the caller holds the interpreter lock and so takes turns with TakeReady. I'm moving that caveat onto the peer's comment. When the client has no receiver, the hook keeps returning 0.

For tests, the existing back-pressure tests through `_buffered_events` should pin that the count still includes events moved into hand by TakeReady's batching. For example, after one TakeReady on a channel holding several events, the count should drop by exactly one, not by the batch size. Tests should also check that it never exceeds the channel's capacity while the sender is held back.